Tests that answer a modal question can only click a button. They cannot press Enter or Esc where the box has focus, as a real user does. Recovery tests need this to check which answer a question's default key gives. Today they do it with a separate timer that closes the box, and the test helper is set to passive while that runs. The helper itself should be able to answer by key.

Right now ModalAnswerer::Poll finds the active QMessageBox and waits until it has been seen for m_delayMs, or forever if m_passive is set. Then it clicks box->button(m_answer) or a button found by its text. So when TestRecovery::Restart wants Esc, it sets the answerer passive and runs its own QTimer to send Key_Escape. After that it copies the box texts back into the answerer. That is clumsy, and it duplicates the polling. I'll give the answerer a key setting, m_key. When it is nonzero and the delay has passed, Poll calls beforeAnswer and clears m_lastSeen. It then sends a QTest::keyClick to box->focusWidget(), or to the box if nothing has focus. This way Enter triggers whichever button really holds focus or default, instead of a button we pick.

A zero key keeps button clicking as it is. A key press may leave the box open or bring up another one, so clearing m_lastSeen probably lets Poll treat the next box as new and start its delay again. The setter has to go into the header. Restart needs to reset the key to 0 after recovery, so that later boxes are clicked as before. The test should pin that Enter gives 是, and that Esc closes the question and leaves the pages pending.